The tests repeat themselves: the same behaviour is often pinned down twice, in separate tests or inside a single one. The Windows-1252 test goes beyond its code-page table into saving a whole beat file, which the beat-file tests are there for. I want the suite trimmed to one clear check per behaviour, so each test stays focused and quick to read and run.

The Windows1252 test already walks every byte through toWindows1252 and back, bytes 80 to 9F against the published table and the rest to their own numbers. It also checks that characters with no byte, such as 0x0100, 0x20AD and 0xFFFD, are refused. On top of that it checks that a string holding an emoji is refused, and it writes a whole workedExample with a curly-quoted beat name through writeBeatFile, expecting the bytes 93, 94 and A0. The byte walk already covers the quote and non-breaking-space mapping. Saving a beat file belongs with the beat-file tests, not the code-page test.

I'll drop both extra checks and cut the comment down to what the test still claims. One case does go away: the emoji is a surrogate pair, and the loop only feeds single characters. Before I drop it, I need to look at whether refusal of text outside the BMP, and saving non-ASCII beat names, is pinned down anywhere else. The neighbouring test files get the same treatment, folding overlapping tests together, so the rest of the suite should end up consistent with this.